Every place that points the interactive map at the map pages' site has to copy the site's settings into the map surface by hand. It must branch on the engine and pass the tile address, attribution, no-tiles text, native zooms or API key one by one, and the shell and the tests each repeat this. The surface should take the whole site in one call, so the map and the map pages cannot drift apart.

Today WebMapSurface offers SetApiKey, SetTileSource and SetNativeZooms, and the Shell constructor does the translation itself. It checks whether site.engine is MapEngine::OpenTiles, converts each std::string field to QString, and calls the matching setters. The host-page test does the same again. The background server is similar: ServeMapBackground takes a separate offline file path, and the shell works that out from the ini file, even though it should follow from the site. I'm adding one SetSite(const MapPageSite&) to the surface. For MapsService it sets only the API key and returns. Otherwise it calls SetTileSource and stores minNativeZoom_ and maxNativeZoom_ directly. That makes SetNativeZooms redundant, so I'm dropping it. I'm keeping SetApiKey and SetTileSource public, since tests may still drive them directly.

The header needs maps/map_pages.h for MapPageSite. The doc comments move as well: the Leaflet note belongs on SetTileSource, and there is a shared note that these settings take effect when the host page loads. The callers in the shell and the test then shrink to one call each. Once ServeMapBackground reads site.offlineMap, the shell no longer needs path_text.h. A test should load the host page through SetSite with an offline site and confirm that the map still reaches Ready with the offline tiles.